The const lookup path for label values, indexofvalue, rebuilds a value's ring by writing straight into valuenext_ and valueprev_. It can't use the accessors because only a read-only next accessor exists for const code. I want one accessor pair that const and non-const code both use, so the ring links are read and written the same way everywhere.

Right now the ring arrays valuenext_, valueprev_ and ringscratch_ are mutable, but the helpers don't match that. nextof has a non-const overload that returns a reference and a const overload that returns a value. previousof has only a non-const overload. So TLabelList::indexofvalue, which is const and lazily sorts a value's ring, can read through nextof, but to write back both links it has to index valuenext_ and valueprev_ by hand with static_cast<size_t>. That is the same casting the helpers exist to hide.

Since the storage is already mutable, the simplest fix is to make each accessor a single const member that returns int32_t&. This drops the value-returning const overload of nextof and adds constness to previousof. indexofvalue can then use nextof and previousof for the traversal and for the rewrite. Callers that only read go on copying the int out, so their behaviour stays the same. I still need to check other const callers for anything that depended on the by-value overload.

A test should look up a value whose ring is unsorted, then check that later lookups return the lowest position and that the next and previous links still form a closed ring in sorted order.